Family selection still pulls its warnings and support settings from process-wide globals. It reports through the shared Warnings() log with bare numeric codes (18, 20), and it reads the application settings store directly. The rest of a generation run already goes through the run's own environment. Because of this, a run can't be isolated: tests and secondary commands can't capture the warnings that family page-id assignment raises, and they can't supply their own settings. Family selection should report to, and read from, the run it belongs to, and the warning codes should be readable names.

Right now FamilyPageId assigns each family its page id from the chosen family-reference numbering. It falls back to the no-ref prefix plus the key, and it calls Warnings().Add(18) when a family has no reference, unless numbering is 3. When the id set rejects a duplicate, it calls Warnings().Add(20, id). SelectFamilies gives loners their ids through LonerPageId and raises the same duplicate warning inline. The overload without a privacy filter builds its PrivacyFilter from platform::SettingsStore::Application(). All of these are hidden globals. Other parts of the run are moving to a RunEnvironment: the generator now takes the prompter, file access and warnings from env_. This file is one of the last places still bound to the old singletons.

I'll give FamilyPageId a WarningLog& parameter instead of having it grab a global. It's a free function called from SelectFamilies, so passing the log in keeps it pure with respect to its inputs. A test can then call it directly with a local log. Its caller passes ctx.warnings(). The inline duplicate check for loners uses the same accessor. I considered handing FamilyPageId the whole RunContext, but that would tie a small helper to the full run state when all it needs is somewhere to report. The numeric codes become WarningCode::kFamilyWithoutReference and WarningCode::kPageIdNotUnique. I'm assuming the enum values keep 18 and 20, so the warnings output and its messages don't change; the enum definition still needs a look to confirm that. The settings-backed privacy filter switches to ctx.env.settings(). The includes change because warning_log and record_store now live in run/ and gedcom/.

The edge cases stay as they are. Numbering outside 1 to 3 still uses the raw key. Numbering 3 still suppresses the missing-reference warning. A duplicate is still reported with the offending id as its argument, whether the id came from a family or a loner. The cancellation break and the selection flags are untouched. Every other caller of FamilyPageId, if there are any, has to add the new argument, and the header declaration must match.

Tests should call FamilyPageId with numbering 1 or 2 on a family lacking a reference and expect exactly one kFamilyWithoutReference entry. With numbering 3 they should expect none. Two records that resolve to the same page id should produce one kPageIdNotUnique entry carrying that id. A SelectFamilies run on a fake environment should show these warnings in that environment's log, not in any global one. It should also show that privacy decisions follow the supplied settings.